The import dialogs write their definition and data files into temp/ under a name made from the clock. If the application is killed during an import, nothing on the next start recognises those files, so they stay behind. Names and titles also fail to round-trip. The definition parser silently drops blanks, TABs and double quotes and refuses line breaks, so "first name" loads as "firstname" and two distinct names can collide. Cells that start or end with a quote are also misread as CSV quoting. Imports should refuse such names and titles with a clear message, carry every cell through unchanged, and leave nothing behind after a crash.

Today `ImportOutput::claim(programDir, stamp)` creates temp/ and walks suffixes, building "<stamp>_t", then "<stamp>-2_t" and so on. For each base it exclusively creates the .def and then the .dat. On EEXIST it undoes the .def and moves on to the next base. That keeps two imports apart, but the names belong to no run. The startup cleanup that removes a killed run's temporaries probably only knows that run's own base, so a killed import's pair is orphaned. I want a second way to claim: `claimForRun(runDataFile)`. It takes the run's working data file "<base>_t.zbq" and places "<base>_t.def" and "<base>_t.dat" beside it. A start after a kill then removes them along with the rest.

That base belongs to this run alone, so a pair already there can only be one that an earlier import of this run left. Skipping to a suffix would scatter names that the cleanup does not know about, so the pair is replaced instead. I will pull the create-both-or-neither loop body into a private `claimBase(base, replace)` so that both entry points share it. Creation must still go through an exclusive create, never through a name that is already there. The choice between the two ways is `claimImportOutput(CKWApp&, ImportOutput&)`: it uses the run's pair when the application holds its temporary names (temp_names.h), and the stamp-under-temp/ route otherwise. The header only needs a forward declaration of `CKWApp`. The implementation includes ckw_app.h first, ahead of Qt's keyword macros.

For round-tripping, `definitionKeeps(text)` refuses any blank, TAB, double quote, CR, LF or NUL. The NUL needs an explicit length on the string_view, or the set ends before it. "//" between the quotes survives parsing, so it must stay allowed, and a test should pin that. Under this rule, names that differ before loading still differ after. The dialogs show `kNameCharacters`, followed by their "[name]" suffix, or `kTitleCharacters`. An empty title gets its own message in the dialog.

On the data side, the builder's splitter treats a leading or trailing double quote as CSV quoting. `appendBuilderField` therefore wraps any cell that starts or ends with a quote in one more pair, and the splitter strips that pair again. A lone `"` counts as both starting and ending with a quote, so it gets wrapped too. The function assumes the cell holds no TAB, CR, LF or NUL; the text checks in the reading dialog guarantee that upstream. That dialog's line reader now strips only a trailing CR, so the checks can catch a stray one.

Tests should cover the following. Names with a blank, quotes, a lone quote, a TAB or a CR are refused with the character message. "a//b" passes. Empty, blank-containing and quoted titles keep the dialog open and leave temp/ empty. Quote-edged cells come back unchanged. A run-held import replaces its own earlier pair.